If the collector's database file is swapped for something else while the app is running, after the schema has been set up and while connections are still held open, the app keeps reporting the database as available. The banner and the tray's hint therefore say nothing is wrong. The status should reflect the file as it is now. It should report "file is not a database" with the file's path, and the hidden windows' periodic recheck should keep that hint in place. Once a real database is back at that path, both the banner and the hint should clear.

Today open_database_once treats a successful database.open() as proof that the file is usable. SQLite reads nothing of the file until a statement needs it. Once a file has been opened and its write-ahead log sits beside it, a file replaced by plain text can still answer from the log. So as long as the open succeeds, the status check probably keeps saying the database is available and the tray tooltip stays live. get_database_status and the unattended recheck probably both go through open_database_once, but I still need to confirm that.

Running a statement such as PRAGMA schema_version after opening is not enough on its own, because it can be served from the log's pages. I will add check_database_file in the store. It runs that pragma to catch errors SQLite does report. It then gets the main file through SQLITE_FCNTL_FILE_POINTER and reads its first 16 bytes directly, comparing them with the "SQLite format 3\0" magic. A file shorter than the header, such as a new empty database, has to pass, and so does a failed read, so a fresh install never shows a false hint. On a mismatch the check returns sqlite3_errstr(SQLITE_NOTADB). open_database_once then uses this result instead of the bare open. Its existing suffix logic appends the path, so the hint reads "file is not a database: <path>".

The test needs to reproduce the exact conditions. It keeps two connections, performs a first open, and invokes list_work_threads so that a kept connection remains. It then moves the real file aside and renames a text file of a few kilobytes into its place. It asserts the exact JSON from get_database_status and the tray tooltip built from kHintPrefix. After advancing the clock by kDatabaseRecheckInterval, recheck_database_unattended must keep the hint. Restoring the original file must make the status available again and return the tooltip to the live text.